The Word 2007 oracle test takes a set of fixture PDFs, converts each one, and checks that LibreOffice renders the result faithfully. None of those fixtures has right-to-left text, so there is no check that Hebrew or Arabic lines survive conversion. We need a right-to-left fixture in the document set. The converted output should keep each line's word order as pdftotext reads the source, keep right-aligned lines ending where they end on the page, and keep a large title at its size. The DOCX should also mark those paragraphs and runs as right-to-left, so that Word and LibreOffice lay them out correctly and do not just happen to render them in the right order.

Right now kDocuments lists the fixtures that the Word07Oracle suite converts and then opens in LibreOffice. Each property check is a static method called in order from LibreOfficeOpensEveryDocument. No entry has bidirectional text, so nothing would catch the converter reversing word order, losing right alignment, or dropping the title size on Hebrew and Arabic lines. The companion .doc oracle already asks docx_fixtures.py to build an "rtl" fixture. I probably need to check that the script generating this suite's PDFs also builds "rtl" once it is listed here. Otherwise the pdf/rtl.pdf path won't exist.

I will add "rtl" to kDocuments and a RightToLeftLinesKeepTheirOrder check, called after OtherScriptsKeepTheirRunsLook. For the visual part I'll reuse testutil::ExpectLinesKept on the source PDF and LibreOffice's rendering of the DOCX, with 5 as the last argument, the same way the .doc oracle does. That helper compares pdftotext's reading of each line and where each line sits on the page. That covers right-to-left lines read from their right end, Latin words inside them in their own order, the Latin line holding two Hebrew words, right-aligned lines ending where they end, and the title keeping its 36 points. I should confirm the helper really checks line ends and sizes, and does not only check text, before the comment claims that.

The visual check alone is not enough. LibreOffice could render runs that were reversed by hand and still pass, while Word would then get them wrong. So I'll also read word/document.xml from docx/rtl.docx through word07test::ZipEntry. I'll find the UTF-8 bytes of the Hebrew phrase "shalom a…", take the nearest preceding "<w:p>", and require "<w:bidi/>" (paragraph direction) and "<w:rtl/>" (run direction) somewhere between that start and the text.

There are edge cases in this. rfind on "<w:p>" assumes paragraphs start without attributes. If the writer emits "<w:p " the search would land on an earlier paragraph and could falsely pass or fail, so I'll keep the literal form in mind. The ASSERTs guard a missing phrase or a missing paragraph start before substr runs. The phrase is a byte string because the file is compared as raw UTF-8.